The long-line pass, run_long_pass, is declared in the public plan header next to run_fft_pass. That lets any caller run it directly with a plan that may not be one for long lines. Only run_fft_pass should reach it, so the header's interface exposes one way to run a plan.

Today the plan header declares both run_fft_pass and run_long_pass. The comment says a plan of long lines runs through run_long_pass in fft_long.cpp. A test in FftPass also static_asserts that run_long_pass cannot be invoked with a long_pass_plan, which only matters because the function is public. The dispatch in run_fft_pass switches on plan->way, so the long path is already reached from there. I want run_long_pass to be an internal detail. I'll drop its declaration from the header and declare it in the file that defines run_fft_pass, just before it, with a note that it is reached only from there with a plan of long lines. I'm not making it static or moving it into the anonymous namespace, because its definition lives in fft_long.cpp and needs external linkage.

The other places need to follow. The header comment on run_fft_pass loses the sentence pointing to run_long_pass. The long-lines header comment should say that its pass is reached through run_fft_pass. The static_assert on run_long_pass goes away, since the test can no longer name the function. The remaining assertions should still pin down that run_fft_pass rejects raw choices. Any other direct callers still need a check.